Key presses made while a window is waiting on the server are already kept and acted on once the wait ends, but nothing shows that a mouse click given during such a wait is treated the same way. A user who clicks a report (which reads its annotation from the server) and then clicks Delete straight away must see that same report deleted, exactly once, rather than the click being lost or landing on the old selection. This needs a real-input test at a person's pace. The same fixture must also work when it is the first test that runs in the process.

The KeysAtAPersonsPace fixture drives real input through xdotool against a window whose handlers block on a StandInServer. Its members, the QDialog m_owner and the server, are built when the fixture object is constructed, and that happens before SetUp runs. Today SetUp is what calls vexo::testsupport::TestApp(). So if no QApplication exists yet when the fixture is constructed, m_owner is created without one, which Qt does not allow. The parameterised pace cases may just have been lucky in their run order. I am about to add a plain TEST_F on this fixture, so it can run first, and this ordering has to be right.

The fix I want is to hold a QApplication& member set from TestApp() and declare it before m_owner. Members are constructed in declaration order, so the application exists before any window, whatever the test order. I will also drop the call from SetUp, since it is no longer needed there. I prefer this to calling TestApp() in a global environment or in main, because it keeps the need next to the widgets that cause it.

The new test builds a QListWidget with four reports and a "De&lete" button. It sets the current row to 0 before anything is connected, so that initial selection does not ask the server. Each later currentRowChanged asks the server with a 300 ms wait, and the answers are folded into one flag. Delete records the text of the current item. A helper thread runs one xdotool command: move to row 3 and click, then move to the button and click, using --sync on each move. The second click therefore probably arrives while the row change is still waiting on the server. The main thread pumps events with EventuallyWithEvents until something is deleted, then joins the thread.

The test has to pin down three things. The Delete click must not be lost, so done must be true. It must act only after the wait is over, on the new selection, so the single deleted entry must be "Mail Labels", not "Cases by Atty". And the server must have answered. Asserting exactly one deletion also catches a click that is replayed twice. Whether the wait code already holds back mouse events the way it holds back key presses still needs a look. If it does not, the wait handling has to change as well for this test to pass.